Code that wants to read the kept tables back in report order has to reach into the slot-threaded selection lists itself. It walks the high list backwards through its order array and the low list through its next links. The report writer and the test helpers each copy that walk. Readers should get the kept tables in order through one shared listing, so the list layout can change in one place and these walks stay in step.

Today the test helper keptListing walks the selection lists by hand. For the high list it goes from highKept down to 1 through highOrder. For the low list it follows lowNext from lowHead while the slot is positive, and it skips the low list when lowKept is zero. It takes cells from highTables or lowTables and the log-probability from highLogProb or lowLogProb. The report's writeListing repeats the same walk and also reads highProb and lowProb. Both depend on the raw arrays, so reshaping the lists into per-list objects would break each reader separately.

I want KeptTables to hand out a listing that yields each table's cells, probability and log-probability. Its high and low groups should each run from the most probable table, and iterating the whole listing should give both groups in one pass. keptListing then becomes a single loop over kept.listing(), and the report takes the listing in place of the kept tables. An empty group must be passed over. A group taken from a temporary listing must still read. Tests should pin down the group order, the values, and the case where one group is empty.